Running the light stories against LEDs on disk, with the module loaded from its file the way Beamwick loads it, currently requires a second build of the stories with BEAMWICK_STORIES_ON_FILES defined at compile time. That build also reports its tests under a different suite name. I want a single stories binary where setting BEAMWICK_STORIES_ON_FILES in the environment switches the rig from in-memory LEDs to LEDs on disk. The tests should keep the same names either way. This removes a build target and makes the on-disk run as easy to start as the in-memory one.

Right now the choice of layer is made by the preprocessor. An #ifdef on BEAMWICK_STORIES_ON_FILES picks `Rig` as either `OnFilesRig` or `InMemoryRig`. It also defines `LIGHT_STORIES` as either `LightStoriesOnFiles` or `LightStories`, and that macro names the property, the regression stories and the brightness story. The two rigs differ only in which `StoryLeds` they hand to `LightRig`. Because the decision is fixed per translation unit, getting both layers means compiling the file twice.

I want to move the decision to run time. RapidCheck makes the system by default construction, and `tellStory` is given the rig type, so the natural place to choose is the rig's default constructor. I'll replace the two rig structs with one `StoryRig`. It gets a static `leds()` that returns `OnFiles` when `std::getenv("BEAMWICK_STORIES_ON_FILES")` is non-null, and `InMemory` otherwise. Its constructor passes that to `LightRig`.

I considered keeping both rigs and registering the tests for each, for example through typed tests. That would run the slower on-disk stories in every run, and it wouldn't fit `RC_GTEST_PROP` as neatly. An environment variable keeps a single suite, `LightStories`, and makes the on-disk run something you ask for. In this file, that means dropping the macro block and using `StoryRig` in the property and in `tell`.

Some edge cases. Only the presence of the variable counts, so setting it to an empty string or "0" still selects files. That is worth stating in the comment, or at least keeping in mind. The suite name no longer tells the two runs apart, so anything that read `LightStoriesOnFiles` from reports will need updating. The build probably still defines the macro, or has a second target for it, and that needs a look so that it sets the environment variable instead. The same goes for wherever the on-disk run was given fewer stories, which probably needs to travel with the variable now rather than with the build.

A test should pin down that the stories run on `InMemory` when the variable is unset and on `OnFiles` when it is set, with the same test names in both cases. Running the existing stories both ways should then exercise both layers from one binary.